The server can only be configured on the command line today. A real deployment sets many options, such as the listen address, the database, the public URL, proxies and limits, and that makes for long, fragile service command lines. We want a way to point the server at a plain configuration file, one setting per line, using the same names and checks as the command-line options. Any option also given on the command line should override the file. Mistakes in the file should be reported with the file name and line number so operators can fix them quickly.

Today `parseCli` is one long loop over the arguments. Each option is read and checked inside that loop, and any failure returns `std::nullopt` on the spot. The only extra state is the local `max_renders_given`. After the loop it decides whether `max_renders` gets clamped to `worker_threads - 1` or checked against it. A file format has nothing to attach to here, because all the knowledge of names, ranges and messages sits inside that one loop.

I want the file to reuse that knowledge, not copy it. So I'll move the body of the loop into `applyOption`, which reads the option at `args[i]` and advances `i` past its value. It returns one of three results: taken, unknown, or refused. The file needs to tell "no such option" apart from "bad value", because the two get different messages there. `max_renders_given` goes into a small `ParseState` that both sources share. I considered a separate table of file keys mapped to fields. I'm not doing that, because it would drift from the command-line checks over time. Instead, a `name = value` line becomes the argument pair `--name value` and runs through the same function. Errors then come out with the option's own wording, prefixed with `path:line:`.

The command line has to win no matter where `--config` appears among the arguments. My approach is to read the command line once, mainly to find `--config`, which is rejected if given twice or with an empty name. If a config path is found, I reset the options and state, apply the file, and then apply the command line again on top. This is simpler than tracking which fields the command line touched.

Several cases need deciding. Blank lines and lines starting with `#` are skipped. A line with no `=`, or with an empty name, is an error. Setting the same name twice is an error that points back to the first line. `config` inside the file is refused. Flag options (`quiet`, `no-live`, `no-limits`) take true, false, yes or no, and only true or yes applies the flag. Something like `help = x` must not sneak in, since `--help` takes no value. If `applyOption` returns taken without consuming a value and the name is not a file flag, I report it as an unknown setting.

`trusted-proxy` is repeated on the command line, so in the file one line lists every proxy, separated by commas or spaces. An empty list is passed through so the usual error fires. Proxies do not override per field; they are a list. When the command line gives any `--trusted-proxy`, it should replace the file's list, not add to it. I'll mark in the state that the proxies came from the file, and clear the list on the first command-line proxy. A file that cannot be opened, or a read that goes bad, is reported with `strerror(errno)`.

Besides the parser, the usage text needs a `--config` entry describing the format and precedence, and the header comment on `parseCli` should mention the file. Tests should pin down several things: a command-line value beats the file whether `--config` comes before or after it; command-line proxies replace the file's list; a file value outside its range reports the path and line; duplicate names, `config` set in the file, a bad flag value, and an unknown or valueless name like `help` are all rejected; `max-renders` set in the file still counts as given for the worker-thread check; and a missing file gives a readable error.